Decoding from a code page should return text that an edit box can take over without copying, so that the first keystroke in a large freshly decoded text copies nothing. Every caller, including the search for where garbled text came from, has to keep working.

In FindGarbleOrigins, each candidate reading comes from `converters.decode(right, bytes)`, which today returns a std::u16string. That text is encoded back, and the result must give the expected bytes, or where the ranked start ends inside a character, a beginning of them. If it does, the text is moved into a GarbleCandidate. The decode path of the code page tables and of GarbleConverters is switching to WideText, the allocator-aware type from core/alloc.h, so that an edit box can adopt what decode hands back. That means `read` here has to be a WideText too.

GarbleCandidate still holds a std::u16string, so the text can no longer be moved into it. I convert with `std::u16string(read)`. I could change the candidate's field to WideText instead, but that would spread to every consumer of GarbleAnalysis. The copy only happens for candidates that pass the round-trip check, and I expect the ranking to cap how many survive, so the cost stays small. Passing `read` to `encode` probably still works, because encode takes a u16string_view, but I want to confirm that WideText converts to one. The existing garble tests should still produce the same candidate texts and the same ranking.